The tool that replays a page's input and reports the host's diagnostics gets those diagnostics by pointing file descriptor 2 at a pipe and reading it back afterwards. That works only on POSIX, depends on the pipe holding everything the host writes, and treats one kind of host output differently from the rest. Bridge diagnostics and startup traces go through stdio, while startup reports go through the platform object. I want every write to standard error to pass through one place that in-process code can redirect. The tool would then collect the same lines without touching real descriptors, and tests could observe standard error directly.

Today `stderr_lines_of` flushes stderr, makes a pipe, sets its read end non-blocking, saves fd 2 with `dup`, puts the write end in its place with `dup2` and runs the body. It then restores fd 2 and drains the pipe in 4096-byte chunks. Nothing reads the pipe while the body runs. If the host writes more than the pipe can buffer, the blocking write end probably stalls the body for good. If `pipe` fails, the lines are simply dropped. The mechanism exists because the bridge writes with `fprintf` to stderr, the startup code writes through `StartupPlatform::write_stderr`, and the only common point is the descriptor.

So the cause is that there is no single standard-error sink in the code. I'll give it one: a free `write_stderr` with a swappable writer. `set_stderr_writer` returns the previous writer so callers can put it back. The bridge's `write_to_stderr` and `startup_mark` will build one string and make a single call, so lines from two windows' bridges don't interleave. `run_main`'s `report` no longer needs the platform. Once that holds, `write_stderr` on the `StartupPlatform` interface is redundant. I'll drop it from the interface and from the POSIX and Win32 implementations, and from the tool's `GivenKeyPlatform`. The POSIX loop's EINTR handling presumably moves into the default writer, which still needs a look. One option is to keep the pipe and just route everything to fd 2, but that keeps the buffer limit and the POSIX-only headers.

In the tool, the capture becomes a plain function that appends to a `std::string` reached through a file-level pointer. That suits a tool with one thread, and a function pointer is all the writer type takes. It must stay noexcept, so `append` is wrapped and a failed allocation just loses the text, like a closed stream. The pointer is set before the writer is swapped in and cleared after the old writer is restored. The fcntl and unistd includes go, and the tool includes the runner header and the new standard-error header. The startup test's `FakePlatform` needs the same treatment: install a static capture on construction, restore it on destruction, and keep its own mutex and `stderr_missing` behaviour.

Tests should pin down three things. Diagnostics written during the body come back as the same lines, including output larger than a pipe would hold. The previous writer is back in place afterwards. The startup test's fatal reports still reach the fake's buffer, and are lost when the stream is marked missing.